The default allot lookup URL can only be built from inside IosNet's login flow, so other code cannot show, log or reuse the configured lookup address without a logged-in instance. Make that default URL available to callers outside the class, without needing an instance.

Today IosNet builds the default allot URL in a private const member, defaultAllotURL, which allotLookup uses during login. The function only reads configuration: messaging.allotScheme with "http" as default, hosts.messagingLookup, and messaging.allotPort with 80 as default. It touches no instance state, so being private and non-static are the only reasons an outside caller cannot reach it. The new Messenger layer probably wants the same address, and it should not copy the scheme/port rules.

I move the declaration into the public section as a static function and drop the const in the definition, since a static member cannot carry it. I also add a comment that states the URL's shape. Copying the logic elsewhere would let the two drift. The port rule needs care: the port is left out when it is the usual one for the scheme. Callers inside the class keep working unchanged. A test should pin the URL built from default config, from a non-default port, and from an https scheme.